The animated-brush settings entry in the brush menu (key A) does nothing and stays disabled. It should open the settings dialog for the current brush, covering playback mode, step, current frame, frames to grab and rewind. OK should apply the values, and the cursor should refresh afterwards.

In installBrushCommands, the miAnimBrushSettings entry currently has no command. A seam comment groups it with miRestoreBrush as not yet built, so both stay disabled. The settings dialog now exists, so I can give miAnimBrushSettings a command and leave only miRestoreBrush behind the seam. The command takes getCurrentBrush() and returns at once if it is null. Otherwise it builds the dialog on that brush and getCurrentProject(), parented to the form, and runs showModal(). On mrOk it calls buCursorRefresh(), because the brush's frame or playback may have changed. The dialog itself probably writes the values into the brush and the pick-up settings, so the command does not copy them again. I still need to check that, along with whether Cancel leaves everything untouched.

A test should drive key A on an indexed brush with several frames. It should check that a step of 0 keeps OK disabled even after another field changes afterwards. It should then set step 3, frame 3, ping-pong and rewind, confirm, and read the values back from the brush, brushPickup and appPresets. A one-frame brush should stay on frame 1.